A large-integer field stored as text can hold a whole number of 19 digits or more that lies beyond the 64-bit range. Such a number should be recognised the same way everywhere and read as its nearest double, never as 0 or another integer. Today that only partly happens, and the rule behind it is loose.

Today `DecodeColumn` guesses. It reads the field as `int64_t`, and only when that gives 0 does it decode the same field as `ftFloat` in native format. If the float is non-zero, it calls the number "beyond". That is a heuristic: it probably also catches text that is not a whole number at all, but that the float reader accepts while the integer reader gives 0. The check also lives only here. Other readers of the same field, such as the expression parser's large-integer variable, still see 0.

I'll move the decision into `TDbfFile` as `DecodeBeyondLargeint`, so the cell decoder and the parser share one precise rule. It applies only to an ftLargeint field at least 19 characters wide whose null bit is not set. Leading blanks and one '+' are skipped. The integer parse must fail with out-of-range and still consume every character, and only then is the text parsed as a double. This column code then asks that helper first and otherwise sets the `int64_t` literal.

A test should pin down several cases. The int64 max and min stay exact. Max+1, with or without a plus, min−1, and 20-digit numbers read as their nearest double. Blanks and star fill have no value. "9223372036854775808x" is not beyond, and an 18-digit field is never beyond.